The exported results file labels four of its columns "1491 wParam", "1491 lParam", "1492 wParam" and "1492 lParam". These are internal message-parameter names that mean nothing to someone opening the file. The headers should say what the numbers are in plain Czech: a code and a time, for each of the two messages.

Today header() puts Start and Výsledek first, then the four parameter columns named after the window messages, then Mezičas/Popis pairs for rows 1 to 4. numberFields fills those four fields from the optional ResultNumbers and leaves them empty when nothing was sent. Its comment calls them just "the message parameters". That comment says nothing about what each pair holds. The first value is a code: the side, or the track plus 5. The second value is the time the companion got. So I'm renaming the four headers to "Kód 1", "Čas 1", "Kód 2" and "Čas 2", and rewriting the comment to describe the contents, including the empty case.

Only the labels change. The column count and order stay the same, and so does what numberFields writes, so existing readers that go by position keep working. Whatever matches the header by text still needs a look. The test's expected kHeader string has to become the new semicolon-joined line, with the BOM and CRLF ending kept as they are. That test should pin down the exact header bytes.